When a recording hits a write failure, such as a full disk, its file is left behind with a partial last frame and the song's remaining audio is lost. The recorder should be able to resume writing into that same file once the problem clears, continuing at its end. It should also be able to trim the file back to the last complete frame, so the saved recording decodes cleanly instead of ending in a cut frame.

Right now the record file class can only create a file, or truncate it with replace, then write and close. Nothing reopens an existing file to continue it. Size() also starts at zero, so a recording that wants to resume has no idea where the earlier part ended. I'll add an open-for-append that uses "ab". It clears the error, applies the same full buffering as the normal open, and sets FSize from std::filesystem::file_size. If that lookup fails, the size falls back to zero instead of failing the open. The recording side can then treat the returned size as its segment start.

For the partial frame, I want a cut that runs only after Close and only while a path is known. Truncating a stdio stream that is still open would fight its buffer, so the restriction avoids that. The cut measures the file on disk and shrinks it only when it is longer than the target. Growing it would pad it with junk. FSize becomes the smaller of the two values. It returns false when the file can't be measured or resized. A test should check that a file cut inside a frame decodes without a "Header missing" complaint, and that appending picks up at the existing length.